Writing a new catalog field row is done twice in the configurator's saves. SaveDep, when it saves a new link, fills a field record by hand: object, type code, length for the foreign-key type, name, flags, rules switched off. Another place builds nearly the same record through a helper private to its own file. Plain catalog rows, such as the DEP row SaveFld writes for a foreign key, are also filled by hand. The copies can drift apart. All of them should go through one shared way of writing these rows, with no change in what gets stored.

Today SaveDep, for a new link, builds a TRecFld on the FLD object. It sets NoEvents so nothing gets proposed, then applies the defaults. It sets OBJ_ID to the child's id and FLDTYPE_ID and FLD_LEN from db for ftFK, then copies the parent id, column name, display name, not-null flag, FK rule and system flag from the dep record, and posts. Afterwards it reads the key and FLD_FIELD back from the record. It also reads FLD_NOTNULL and FLD_DEF0 back from the same record to pass to db.CreateField. The hierarchy code has a file-local postFld that does the same sequence, and an insertRow for plain rows. SaveFld fills a DEP TRec inline. These are three copies of one pattern.

I'll move both helpers into CatalogRows as InsertRow and PostFld, with a TValues alias for the column/value pairs. SaveDep then stops depending on RecFld.h, and that include moves into the catalog-rows source. Because SaveDep needs the posted not-null and def0 flags, not just the key and column, the returned TNewFld has to carry NotNull and Def0 as well. The other way would be to return the record itself, but that would leak TRecFld back to the callers, which is what I want to avoid. The flags are read after Post. An empty value counts as false, which I expect matches what boolOf did before, but I should confirm that.

PostFld sets FLD_NAME from its name argument before the value list. SaveDep passes FLD_NAME_V as that argument and also in the list, so the list value wins and gives the same result. FLD_FIELD comes from FLD_FIELD_V in the list. That keeps the column as given, instead of the record's default "FLD" plus key naming. The column returned in TNewFld is still the posted FLD_FIELD, which CheckLinkName and the later SetValue calls rely on. In SaveFld the DEP insert becomes an InsertRow call that returns depId directly. The hierarchy file switches to the shared names.

Tests should cover saving a new link end to end. It must still create an FLD row of FK type and length, with the given name and column, NOT NULL only when requested, and DEF0 taken from the record's default. The physical column must be created to match. The row's id must end up in FLD_ID, and the dep column must be rewritten to the stored name. SaveFld must still write its DEP row with the same values.